Each `demotool` subcommand (trace, bench, capture, pack) writes its own usage text by hand, separately from the code that parses its options. The two can drift apart: an option's range or default can change while the help text still shows the old one. The help layout and the error prefixes also differ a little from command to command. I want every subcommand's `--help` built from the same definition that parses its options, so the options, their argument names and their descriptions always match. Options, defaults and checks should behave as they do now.

Today `runTraceCommand` carries a `kUsage` string that lists every option with its help text. A separate local `parseOptions` builds an option table from `headless::textOption` and `headless::numberOption` and returns 0, 1 or 2. `headless::parsedStatus` turns that into an exit code or a usage print. Every option is therefore described twice. The `--data` wording ("the asset pack (default: run/data.dat beside demotool)") is also copied by hand into trace, bench and capture. Trace's usage line and its JSON field list are the most detailed of these texts, and so the most likely to go stale.

I'm moving trace, together with bench, capture and pack, onto one shared command-line description. Each option gets its flag, a metavariable such as "N", "MS" or "FILE", and its help text in one place, and the same object drives both parsing and help. The command's name and summary come from the `Command` entry that dispatches to it, so `runTraceCommand` now takes `const Command& self`. The command table and dispatcher need updating to pass it. `--data` becomes a shared pack-option helper, so all the headless tools describe it the same way. The `{}` slot in the description holds positional arguments, and trace has none. The free text keeps the JSON field list: frame, nowMs, deltaMs, scene, flash, fired, strips, stripOffset, particles, emitter, head, headNeighbour, value.

I considered keeping the old `headless` option helpers and only generating the usage text from them. But pack uses subcommands and positionals, and it detects `--help` itself through `wantsHelp`, so it needs a parser that knows about positionals anyway. One shared module for every tool is simpler than two half-overlapping ones. `fail` becomes a thin call to `cli::fail("trace", ...)` so that every command prints errors with one prefix format.

The ranges must stay exactly as they are: `--fps` from 1 to 1000, still recording `o.fpsGiven`; `--to` and `--start-ms` from 0 to `UINT32_MAX`. The old parser rejected `--fps` together with `--deltas` inside `parseOptions`. The generic parser can't express that rule, so I run that check in `runTraceCommand` right after `cli::parse` returns a negative status. One subtle result: `--help` given alongside both options still prints help instead of an error, because parse returns first. That seems right. I also need to be sure that `--deltas` given without `--fps` still works, which depends only on `fpsGiven` staying false. The `arguments` vector stays empty for trace. Whether `cli::parse` rejects stray positionals on its own needs a look, because the old parser presumably did.

Besides the other commands, `headless/options.h` probably has no users left once bench and capture move over, so I should check whether it can go. The dispatcher's help listing may also want to show each command's summary from the same table.

Tests should pin that `demotool trace --help` exits successfully and lists `--data`, `--fps`, `--deltas`, `--to` and `--start-ms` with their metavariables. They should check that `--fps 0` and `--fps 1001` fail while 1 and 1000 pass. They should check that `--fps 30 --deltas f` fails with "--fps and --deltas exclude each other" and a nonzero status. And they should check that a default run still produces the same per-frame JSON records, so the parsing change has clearly left behaviour alone.